The tidy rule can preview, run and undo, but the tray popover has nowhere to show any of it, so the user cannot see what the rule would trash or run it from there. The popover should show the rule's preview, offer "Tidy Now" with an undo, and reflect the scheduled daily run when it happens. This lets the user confirm the rule before anything runs on its own.

Today TrayPopover builds a PopoverModel from the tracked-file actor, the cleanup service and RecentlyTrashed, and hands PopoverWindow its Services: the model, the updater, the workspace, the compositor flag and the recently-trashed list. Nothing in it knows about appState.tidier(), so the popover cannot show the tidy section. I'll have TrayPopover own a TidyModel made from the tidier, declared in the header after m_model and before m_window. Members are destroyed in reverse order, so the window goes before the model it points at. A raw pointer to it goes into Services next to the recently-trashed pointer. Making it a pointer probably lets other callers leave the section out. The view itself should live inside PopoverWindow, which still needs a look.

The daily run lives in AppState as a TidySchedule. When it fires, the popover's section should show that run and its undo rather than a stale preview, so I connect TidySchedule::ran to TidyModel::showRun. Whether showRun must do anything special when the window is hidden is worth checking. A test should pin down the section end to end: "Tidy Now" trashes only what the preview listed, the list is previewed again after the run, the rule counts as confirmed, and undo brings the file back.